In the billing panel's member fields, a partly typed name never looks anything up. Only a name picked from the suggestions does. Also, the moment the clerk corrects a contact after a member has been found, the panel wipes everything that member filled in, plus anything the clerk typed on top: name, email, GST, address, city and state. Clerks want a typed name to be looked up once the typing pauses, just as a contact is. Once a member fills the panel, every field should stay theirs to correct, with nothing taken back, so a small fix doesn't cost them their work.

Right now MemberPanel wires the contact field's textEdited and suggestionSelected to MemberLookup::contactEdited, and suggestionSelected also to lookUp. The name field only calls lookUp, and only when a suggestion is chosen. The panel also listens for MemberLookup::memberForgotten and runs forgetMember. That method clears memberNameHelp, memberEmail, memberGst and memberAddress, then resets the city and state to the setup defaults. The lookup emits memberForgotten whenever the edited contact differs from the found member's contact. So erasing a single digit wipes the panel, edits included. That is the behaviour clerks object to.

I'm moving the policy into MemberLookup. It gets a nameEdited entry point that debounces like the contact does, and a lookUpName that asks common/getAll for the whole name. The name wait looks up only when the contact isn't already a complete one. That way a typed name can't override a new member's contact. Once m_found is set, typing is ignored, so nothing is looked up again and nothing is taken back. The contact can still re-arm a search when it is cut below a setup threshold, rearmBelow. The panel no longer forgets anything itself, so forgetMember and its connection go away. The panel just connects the name field's textEdited and suggestionSelected to nameEdited, and suggestionSelected also to nameChosen, mirroring the contact wiring. I'm keeping the guard-wrapped lambdas so a destroyed lookup is never called. Renaming the lambdas to contactEdited, contactChosen, nameEdited and nameChosen keeps the two sets apart.

The tests need to pin down several things. A partial name like "Ravi" is looked up whole, with the anchored regex "^Ravi$", once the clock passes the pause. A chosen suggestion goes through the name look-up and not getOne, with its parentheses escaped and the member type included. And the correction test flips: after a member is found and the address is edited, erasing a contact digit keeps the member found and keeps the edited address. A name that matches two members is probably meant to fill nothing. The name stub returning two Meena Shahs suggests as much, and I still need to check how lookUpName treats that reply.